The effect is checked against its reference model only on fixed, hand-picked paths: set scenarios of settings, block sizes and routings. What real hosts do is untested: they automate parameters mid-stream, reset, change the sample rate and then reset, switch processing between replacing and mixing, and connect or disconnect right channels between blocks, all at odd block sizes and on unusual signals such as silence, impulses, denormal-level and very loud input. I want a reproducible randomized test that puts the effect through such sequences and requires every output sample to match the model bit for bit.

The existing tests, such as RoadsMatchTheModelBitForBit, drive a Rig, which holds the real BrevantDsp, the reference model `ref`, and a host whose right-channel connections can be set. They compare the collected outputs with `first_difference`. Each scenario is deliberate, so a bug that only appears when a parameter changes inside a particular block, right after a rate change, or with tiny blocks can get through. The model already covers processing, settings, resets and sample-rate changes. What is missing is something that combines all of these at random, many times, and pins every sample.

I'll write one helper that runs a single random stream and returns how many samples it compared, plus a test that calls it repeatedly from a fixed-seed std::mt19937 so any failure can be replayed. I prefer this to adding more hand-written scenarios, because the bugs I'm worried about come from interleaving, and no finite list of cases covers that. For each stream I pick a rate from a fixed list (4000 up to 192000), random initial connections for input and output, mix or replacing, a random set of up to eight initial settings, and a maximum block size. Usually that maximum is 300; about one stream in four uses 4, so the smallest blocks get exercised often. Settings draw an index from 0 to 7 and a value inside a per-index range. NBR_BAND and ROUTING take integer values, so I round those.

The inputs need more variety than plain noise. I start from `noise` with a random level and then reshape each channel into one of several kinds: silence, a sparse impulse train, denormal-scale values (1e-39 times the noise), noise scaled by 20 for overload, a sine whose frequency varies from sample to sample, or unchanged noise. Denormals and silence are where float paths tend to drift, such as flush-to-zero handling or early-outs, so bit-exactness there is what I most want to pin down.

Between blocks there is a one-in-ten chance of an event. It can be a reset. It can be a rate change applied to both `dsp` and `ref` followed by a reset, since hosts do it in that order. It can toggle one right-channel connection, updating the host and the model's `stereo_in`/`stereo_out` together. Otherwise it applies a new random setting. Toggling connections only happens on short streams, 500 to 4000 samples. As I understand it, those are shorter than the smallest delay line, and that is probably the only case where the model's behaviour after a connection switch is defined well enough to match exactly. Longer streams of 2000 to 20000 samples keep their connections fixed. For each block, `dsp` writes into `got` and `ref.process` writes into `want`, both starting from a copy of the input so that mix mode adds onto the same data. Block length is clamped to the samples remaining.

Edge cases: a stream can start with zero settings, and a block can be a single sample. Every rate is reachable both at construction and after a mid-stream change. Both channels are compared even when the right input or output is disconnected, which also pins down what the right output holds in that state.

The test runs 200 streams and stops at the first failure, with SCOPED_TRACE naming the stream. It records `samples_compared` as a property and expects the total to exceed 1000 samples per stream, which guards against the loop silently doing almost nothing. No production code needs to change, unless this test shows a real mismatch between the effect and the model.